The parser test for an empty command line claims that re-running Prepare without parameters clears the informational flags. It never proves this, because ShowHelp was never true to begin with. The test should first confirm that help is requested, then confirm that it is cleared while the earlier results stay. The tests should also stop pinning incidental details, and the file should build without a POSIX-only header.

EmptyOptionListAndEmptyCommandLine parses only "--force" and "f", then clears ParamStrings, re-prepares and expects ShowHelp to be false. That expectation holds whether or not the clearing works, so the test is vacuous. I'll add "--help" to the initial command line and assert with ASSERT_TRUE that ShowHelp is set after the first Prepare, so the later EXPECT_FALSE really checks the reset. The preserved results then include the help entry, so the expected TResult becomes force and help, each with an empty value. That pins down two things: the flag is cleared, and the previous ResultOptions are not thrown away. In the same test, checking Q.ShowHelp after Prepare has thrown SOptionListEmpty constrains state after a failure, which the parser probably doesn't promise, so I'll drop it and keep only the error check.

In WrongCommandLines, the trailing check of Format(SUnknownOption, "x") tests message formatting, not parser behaviour, and the loop above already compares error messages. I'll remove it here; whether it's covered elsewhere still needs a look. Finally, unistd.h is a POSIX header that the tests probably don't need, and it blocks portable builds, so it goes. I'll include type_traits, which I expect other parts of the file rely on, instead of leaning on a transitive include.